On the PIC16C84/16F84 family, the range start does not pick which chip words Read, Write and Verify work on. They always begin at chip word 0 and buffer byte 0, and the start only moves the progress position. Blank check fails every 16F84A at 002006, because it compares the device ID against 3FFFh.

Code protection also causes trouble. A protected chip reads as silent zeros. Writing a file that turns protection on then fails every verified program word.

The range should select real chip words and buffer bytes. Blank check should skip words that cannot be programmed. Protection should be reported plainly.

Today `RunFrame` takes a `start` but only uses it for the current address. The buffer offset begins at 0 and the chip's counter is left at word 0. A read of 10h words from 100h therefore fills buffer words 0 to Fh with chip words 0 to Fh. `OperationLength` checks only `length` against the limit, so a high start with a legal length is never cut. I want the frame to send `PIC_INCREMENT` `start` times after entering program mode, and to take the buffer from `2 * start`. The increment loop should stop if `readyTimedOut` is set, so a dead programmer does not stall it.

The other option is to keep walking from 0 and only read into the buffer from `start` on. That still reads or writes the words before the start, and for Write it would program words the user did not ask for. Moving the counter is the honest version. The length check then has to account for the start. I compare `start + length` against the limit in 64 bits so a large value cannot wrap. The cut becomes `limit - start`, or 0 when the start is at or past the limit. A zero length probably ends in `RESULT_ZERO_LENGTH`, as Verify's early return shows. The `kRangeCut` log should report the start and the real cut.

Blank check walks `ConfigWords::All` today. That includes 2004h–2006h, and 2006h on a 16F84A holds a device ID that is never 3FFFh. Write and Verify already skip those through `ReadOnlyConfigWord`. Switching blank check to `ConfigWords::Writable` makes all three agree, and Read still covers them. The comments above `ReadOnlyConfigWord` and `BlankCheck` need to say this.

For code protection, I need a reading of the configuration word at 2007h (buffer byte 400Eh). On the 16C84 protection is bit 4; on the 16F84 and 16F84A it is bits 13 to 4. Protection is on when any of those bits is 0. I pick the mask from the record's name, compared in upper case. The 16C84 reads its unused bits as 1, so the narrow mask is right there. After a successful, uncancelled Read, I check the configuration word now in the buffer. If it protects, I log `kPicCodeProtected` so the zeros are not taken for the chip's code.

Verify is the harder case. Write programs the configuration word last, so its own compare of each program word happens before protection takes effect. A later Verify of the same file can only read 0000 for those words. When the file's configuration word protects, a program word below `kConfigAddress` that reads 0 is accepted. The configuration word itself is still compared as it stands, so a chip that stayed unprotected fails there. I also capture the chip's word at 2007h during the frame. After an OK or errors result, if that word protects, I log one of two messages: `kPicProtectedAsFileAsks` when the file asked for it, otherwise `kPicCodeProtected`. The texts need those entries in both languages, and the header needs `Language()` and the two new helpers, plus updated comments on the frame and the length.

The tests should check these behaviours:
- Reading 10h words from 100h gives buffer words 100h–10Fh. The words before and after stay untouched, and the progress sequence is unchanged.
- Blank check on a blank 16F84A passes silently, and a nonblank word at 2003h is reported there.
- A protected chip's read logs the message.
- For both 16C84 and 16F84A, writing and then verifying a protecting file both succeed, and the verify's single log line starts with "The chip is code protected, as the file asks".